When a payroll session ends, the working database is copied back over the year's saved file. Nothing of the old saved file is kept. If that copy-back writes something bad, or the user's last session went wrong, the year's previous state is gone and cannot be recovered. We want one earlier generation of each year's database to survive a copy-back, sitting next to the saved file in the year folder and private to the user. The check that guards copying in and copying back should also accept only a complete database, not one that merely looks like a program database.

At present, copyBack checks the working file with isProgramDatabase and then calls copyPrivateFile to write workingPath() over savedPath(year). copyIn runs the same check on the saved file before copying it in. After a copy-back, nothing of the year's earlier file is left, so a bad session or a faulty working file that still passes the check cannot be undone. I want a second file, previousPath(year), named MAROLIND.vorher.FDB in the year folder, that holds the saved file as it was just before the last copy-back. It keeps only one generation.

The cheap way to keep it is a hard link rather than a copy. copyPrivateFile probably replaces the saved name with a new file instead of writing into the old inode, so a link made beforehand keeps the old content alive under the second name at no I/O cost. I need to confirm that copyPrivateFile really works by temp file and rename, because the link is only correct if it does. I link to privateTempName(previous), chmod it to 0600, then renameIntoPlace it over the previous file, so a half-made previous file never replaces the good one. If link fails, for example on a filesystem without hard links, I fall back to copyPrivateFile(saved, previous). When there is no saved file yet, there is nothing to keep and the step succeeds. The chmod acts on the shared inode, so it also tightens the saved file's own permissions. That is acceptable, since the saved file is meant to be private as well.

The order inside copyBack is check the working file, keep the previous file, then copy. If keeping fails, I log it and abort with the error rather than overwrite without a fallback. The damaged flag stays false in that case, because nothing is damaged. In both copyIn and copyBack I swap the check to isWholeProgramDatabase. Its exact semantics live elsewhere and I should confirm its signature matches. The header gains previousPath publicly and keepPrevious as private.

Tests should cover these cases. After two copy-backs, previousPath holds the first session's content and savedPath holds the second. The previous file has mode 0600. A first copy-back with no saved file leaves no previous file and still succeeds. A failure while keeping the previous file leaves the saved file untouched. The link fallback path should produce the same content.